Finding a row's position in the cursor's current order is slow on large tables when the order is a single ascending column plus the row key. That is the common case when sorting by one column. The position should come back fast, ideally from an index range, and it must count the same rows as before, including rows where the sort column is null.

Today `posicao_de` builds a general predicate through the dialect. It collects a list of OR'd conditions (`ous`) with their bound values and counts the rows that sort before the given row. That form works for any ordering. But when the ordering is one column plus `rowkey`, the disjunction probably stops the engines from using an index on that column. I want a fast path for exactly that shape: `ordem` has two entries and the first is not descending. There I count with a row-value comparison, `(col, rowkey) < (?, ?)`, which engines can answer as an index range.

Nulls need care. In ascending order they sort first, so a row comparison alone misses them. If the row's own value is null, I count only the nulls with a smaller `rowkey`. Otherwise I add the total null count to the row-comparison count. Both queries keep the cursor's filter through `e_onde` and `valores`. The value goes through `valor_para_motor` so it binds like stored data. Descending or multi-column orders still take the general path. A test should compare the fast path's result with the general path on data that has nulls and repeated values. It should also check the first row, a null row and a row after the nulls. Whether every supported engine accepts row-value comparisons still needs a look.